When a run finds that images already sit in the output folder under their final names and leaves them as they are, the end-of-run message ignores them. A rerun that writes no new frames because everything is already there ends with "Failed to convert to JPG." instead of saying it is done. The final message should treat kept images as success and report how many were written and how many were kept.

RunEnding::Message picks its headline from folderFailed_, stopAsked_ and framesWritten. Zero frames written with no stop and no folder failure drops through to either "No frame is among those chosen." or "Failed to convert to JPG." A run whose frames all already exist therefore reports a failure even though every image is in place. RunEnding now tracks imagesKept_, so the headline should read "Done." when framesWritten is at least 1, or when some images were kept and no file failed to convert. I leave the filesNotConverted_ guard in on purpose: a run that only kept old images while other files failed is still a failure and should not say "Done."

When anything was kept I also add a line of the form "N written, M kept." The note about videos with no chosen frame currently needs framesWritten >= 1. It should also appear when only kept images exist, or it would vanish from those runs. main's exit code and the progress text get the same treatment. Tests should cover: keeps only, giving "Done." with "0 written, M kept."; keeps plus a conversion failure; keeps plus videos with no chosen frame; and the unchanged wording when nothing is kept.